In the test double that injects faults, the non-Windows overrides of same_copy and copy_file each arm the real interruptible platform by hand: they set its stop point and error, call through, then clear the stop point. The two copies of this sequence are identical and easy to let drift. Worse, if the call through ever leaves early by an exception, the stop point is never cleared and carries over into later calls, making other tests fail in confusing ways. Arming and disarming should be written once and be guaranteed to undo itself.

Right now both overrides, under the non-Windows branch, cast real_ to interruptible_platform. When the fault is meant for this call (where_ is point::compare for same_copy, or inside_the_copy(where_) for copy_file, and path_ matches link_name), they set stop_at to where_ and error to error_ cast to int. Then they call the real method, store the result, and reset stop_at unconditionally before returning. The reset only happens on a normal return. If the real call throws, stop_at keeps the fault's point and the next operation on that platform stops where it should not.

I want to turn the sequence into a small scoped object, a private nested class of faulty_platform, whose constructor takes the faulty platform and an "armed" flag. It sets stop_at and error only when armed, and its destructor always resets stop_at, which matches the current unconditional reset. With that, each override becomes one line that builds the guard and one line that returns the real call, and the reset happens on every way out. I could use a generic scope-exit helper or a lambda, but a named class keeps the cast to interruptible_platform in one place and reads clearly at the call sites. I make it non-copyable so no copy can reset twice or outlive the call. It belongs inside the same non-Windows guard, because the Windows branch of same_copy still uses fault() directly and neither Windows branch touches interruptible_platform.

Error is left as set after the call, as it is today; only stop_at is cleared. I should check that no other override repeats this pattern. Tests should still show a compare fault making same_copy return false and a mid-copy fault stopping copy_file. If possible, a later operation on the same path should run normally after a faulted one.